The pipeline hard-codes the CPU everywhere it decides a tensor's layout and whether a backend can read an input without a copy. It checks the MNN_FORWARD_CPU type to mean "planar, in host memory." So any other backend whose tensors also live in host memory is treated like a device. It gets copies it does not need, it is handed the model layout whether or not that is what it keeps, and it cannot run host-to-host copies itself. Backends should describe these properties themselves, so that host backends share data directly whenever their layouts agree.

Today the pipeline asks one question about a backend: is it the CPU? `isCPU` compares `type()` with MNN_FORWARD_CPU. The answer drives several decisions. `outputFormat` makes every CPU output NCHW and gives any other backend the model format from `mModelFormat`. `copyOf` skips the copy when the target is the CPU and the tensor's home is null or the CPU. A fresh copy gets NCHW on the CPU and the model format elsewhere. In `execute`, the copy is done by the destination backend unless that backend is the CPU, and otherwise by the source. `CPUBackend::onCopyBuffer` also checks the type to decide which tensors are host-side.

The problem is that two separate facts are tangled into that one type check. The first is the layout a backend keeps a tensor in. The second is whether its memory is host memory that any other host backend can read. A backend that is not the CPU but runs on the host cannot say either thing. It is given copies of inputs it could read in place. It cannot opt into the planar layout. The copy routine refuses its tensors too.

I want the backend to answer both questions itself. I'll add two virtuals to Backend. `tensorFormat(modelFormat)` defaults to returning the model format. `hostMemory()` defaults to false. The CPU backend overrides them to return NCHW and true. I considered a single "is host" flag that would also imply planar layout, but that would just rename the CPU assumption. A host backend that keeps packed layouts would then read planar data wrongly. With the two answers kept apart, the pipeline can compare layouts properly.

In the pipeline, I'll replace `outputFormat` with `modelFormat`, a plain lookup that falls back to NCHW, and outputs will take `bn->tensorFormat(modelFormat(t))`. The copy decision moves into `readsWhereItLies(t, home, target)`. It returns false when the target is not host memory. Otherwise it works out the layout the target wants. If home is null, meaning the data is known at planning time and sits on the host, it compares that layout with the tensor's current dimensionFormat. I'll move `formatOf` up into the first anonymous namespace so it is available there, and drop it from the later one. If home is a backend, it must also be host memory and keep the same layout for that model format. `copyOf` then returns t early when home equals target or when that check passes. New copies get `target->tensorFormat(model)`. In `execute`, the copier becomes the destination whenever the destination is not host memory, and the source otherwise. `CPUBackend::onCopyBuffer` counts any host-memory backend as host-side.

There is one edge case in the null-home branch. Comparing against the tensor's actual format matters because such a tensor may not be in the target's layout, and in that case a copy is still needed. The old code skipped the copy for the CPU whenever home was null and never compared formats. For the CPU this should behave the same as long as those tensors are already NCHW, but that assumption is worth checking. I also need to check that the CPU's override keeps every earlier result unchanged: NCHW outputs, NCHW copies, and no copies between CPU and host data.

A test should use a fake host backend that returns the model format and true for host memory, running next to the CPU. It should pin down several things. No copy is made between the two when the model format is NCHW. A copy is made when the model format is packed. Copies between them are done by the source. A device backend still gets copies of every input it did not produce and does its own copies. It should also confirm that CPU-only graphs come out exactly as before.